Saving a report layout writes it out however large it is, but opening a layout refuses any file above a fixed size limit. A layout with a very large logo can therefore be saved and then never opened again, and it also replaces the good file that was there before. Saving should refuse a layout that opening would refuse, and leave the earlier file in place.

Today the size ceiling is a file-local constant in the anonymous namespace, 64 MiB. open_layout checks the file size against it and reads at most that much, and open_layout_bytes refuses any buffer above it. write_layout checks nothing. It opens a vy::SaveFile and writes whatever bytes it receives, so a layout over the limit ends up on disk and becomes unreadable. The check belongs at the top of write_layout, before the SaveFile is opened, so the earlier file is never touched. The condition must mirror the open side exactly. Opening refuses sizes strictly greater than the limit, so saving should refuse only `bytes.size() > limit` and still accept a layout of exactly the limit, which opening also takes. On refusal it should log a save_layout warning with the path, the size and the limit, and return false like its other failure paths.

For both sides to share one number, I move the constant into ReportData as a public static constexpr kMaxLayoutBytes beside kMaxComs, and drop the anonymous-namespace copy. Its three uses in open_layout and open_layout_bytes then refer to ReportData::kMaxLayoutBytes, and a test can build an oversized buffer from it. The test should take an already-saved layout and pad it with kMaxLayoutBytes spaces. It should check that write_layout returns false and that the warning appears, that the file content is unchanged, and that the file still opens.